The test-client driver reports how long it takes from main() to the first painted question. It says nothing about the time the process spends before main() runs, which is when the program and its libraries are loaded. A user who launches the client waits through that time as well, so the start figure understates what they actually see. The driver should also report, roughly, the time from process start to main(). The existing start line should say plainly that it is measured from main(). The figures stay printed, not judged, and the run should still work offscreen on Linux.

Today the driver starts `sinceMain` as the first thing in main() and measures up to the paint of question 1. It prints that figure as "start -> question 1 painted" together with the amount beyond the 100 ms one-shot timer. Everything before main() is invisible: the dynamic loader, the Qt libraries and static initialisers. For a Qt widget program that part can be large, and a startup report that leaves it out is misleading. The label "start" also suggests more than is measured.

No in-process timer can run before main(), so I need an external reference. On Linux the kernel records each process's start time in field 22 of /proc/self/stat, in clock ticks since boot. I can compare that with CLOCK_BOOTTIME read at the top of main(). The only other option would be a wrapper that timestamps the exec, but that changes how the driver is run, and this way needs nothing extra. The cost is resolution. With _SC_CLK_TCK at the usual 100, the start time moves in 10 ms steps, so I print it as "about" and with no decimals.

Parsing needs care. Field 2 is the command name in parentheses and may contain spaces or parentheses itself, so I start from the last ')' via strrchr and count spaces from there as field 2 onward. The value is parsed with strtoull where the count reaches 22. If the file can't be opened, or the read or the search for ')' fails, I return 0 rather than abort, since the figure is informational. I call the function right after `sinceMain.start()` and before QApplication is constructed, so that Qt's own setup counts in the main()-to-paint part and not here. Using clock_gettime, sysconf, strrchr and strtoull means adding time.h, unistd.h, cstring and cstdlib to the includes.

The output line changes to name the main() reference explicitly and to add "process start -> main(): about N ms" on the same line. I leave the next-arrow statistics alone. Alongside this work, the main window's 100 ms timer is probably worth making precise, since a coarse timer can fire late and would blur the "beyond the timer" figures. The browser page reset is a separate fix so that pictures don't pile up across many questions.

To check it, the pre-main figure should be non-negative, within about one tick length of the true time, and plausible for a Qt launch. A second run with a warm cache should usually come out smaller. The parser should survive a binary renamed to contain spaces or ')' in its name.